Several test files each carry their own small routines for writing bytes into a file and reading a file's bytes back. In the settings-file tests there is a local reader that falls back to a placeholder when the file cannot be opened, and a local writer that asserts the open and the write. Other suites repeat near-copies that differ in small ways, such as whether they truncate or check the write. These tests should use one shared fixture for this, so every suite behaves the same and a fix needs to be made only once.

Today the settings-file test has its own `Bytes`, which opens the path read-only and returns `readAll()` or the literal "<unreadable>". It also has `WriteBytes`, which opens with `WriteOnly | Truncate` and uses `ASSERT_TRUE` and `ASSERT_EQ` on the open and on the byte count. The other suites do much the same with small drift. One `WriteFile` omits `Truncate`. The translation test's `Plant` never checks what `write` returns. Its `Read` falls back to an empty `QByteArray` rather than a placeholder. None of this is wrong on its own, but the copies differ, and any fix has to be made in each of them.

I'll put a writer and a reader in a shared fixture header under `mindrova::testing`, next to the existing `unix_socket` fixture. The reader takes an optional fallback value, so this file's `Bytes` can become a single call that passes "<unreadable>". The translation test can use the default. I'm keeping `Bytes` as a thin local wrapper rather than replacing every caller, so the rest of the file stays as it is. `WriteBytes` goes away, and the two call sites, the linked-file case and the folder-mode case, call the shared writer directly.

There are a few things to check. The shared writer has to truncate, because the folder-mode test writes over a path that could already hold a file. Other suites wrap the writer in `ASSERT_TRUE`, so it probably returns a bool. The two call sites here don't check that result, so I need to confirm whether the writer records a gtest failure itself or whether these calls need an assertion too. Otherwise a failed write would only show up later as a wrong `Read` value. The existing tests are the check: they expect the linked file to be read as `Left=5`, and the folder to keep mode 0755 while the file becomes private.